The family-query and family-list tests, and the code they test, no longer match the project's formatter. Several statements are wrapped differently from what the formatter produces, so a formatting check flags them and a formatter run causes unrelated churn. On top of that, the non-ASCII licence text in the rule-list tests is spelled as hex byte escapes, which makes it hard to tell what the test is searching for. I want these files formatted consistently, with that text written as readable characters. The tests must keep exactly the same bytes and the same behaviour.

The tests in this file behave correctly but are laid out by hand. Several calls break their arguments differently from what the formatter would do. The `EXPECT_EQ` on `q.tests` splits the vector of two `RuleTest` initialisers across two lines, although it fits on one after the macro's first argument. The long `ends_with` check starts its string directly after the open paren, where the formatter wants a break right after `EXPECT_TRUE(`. The `needles` array in `LikeContainsAgreesWithLike` is packed freely instead of being laid out in aligned columns. The line lengths suggest the configured column limit is wider than the one the hand-wrapping assumed, probably about 120.

The other thing I want to fix is readability. One licence string is written as `"Gr\xc3\xbc\xc3\x9f" "e, \xc3\x96PEN Licence \xff"`, and one rule value is `"\xc3\x96PEN"`. The string has to be split after `\x9f` because a hex escape would otherwise swallow the following `e`. That trick is exactly what makes the line unreadable. Writing "Grüße, ÖPEN Licence" and "ÖPEN" directly gives the same UTF-8 bytes, as long as the source is UTF-8 and the compiler reads it that way. I still need to check the build flags for every compiler the project supports. GCC and Clang assume UTF-8 by default, but MSVC would need its UTF-8 option.

The trailing `\xff` must stay an escape. It is deliberately an invalid UTF-8 byte, so the case-insensitive contains test gets exercised on malformed text, and it cannot be typed as a character. The strings built with an explicit length, such as `std::string("Reserved\0Open Font", 18)` and the 13-byte needle, also stay exactly as they are. Their embedded NUL is the point of those cases. Everything I touch here must keep identical bytes, or the comparison between SQLite's LIKE and the in-process search would quietly test something else.

I considered leaving the escapes and only reformatting. But the formatter can't improve the escaped string, and the split literal is the line most likely to be mis-edited later. Disabling the formatter around these blocks would keep the hand layout, but it would leave the file inconsistent with the rest of the project, so I am not doing that.

The companion sources need the same treatment so that the formatting check passes as a whole:
- The includes should be sorted, putting `<limits>` after `<deque>`.
- The `add_restriction` lambda should be expanded onto several lines.
- The `variable_only` branch should be joined onto one line.
- The `like_contains` call should be rewrapped.

While I am there, two comments are worth expanding. The one above the literal-contains path should say that non-literal values, and very long ones (LIKE refuses patterns over 50,000 bytes), stay with LIKE. The `c.value.size() <= 1000` bound is already stricter than that. The header comment for the family-list statement should note that a family name beginning with a full stop is tested while reading. Neither comment changes behaviour.

For tests, nothing new is needed. The existing assertions are the specification, and they should pass unchanged after this work. Any difference in results would mean a literal's bytes have changed, most likely through the source encoding. So the run that matters is the rule-list test with the "ÖPEN" needle against the German licence text, built with every compiler we use.